The body-axis node has construction buttons, parameters 1015 to 1019, for the globe and planes, rings, moons and orbit axes. Pressing any of them today builds nothing. A user who sets up a planet this way gets no globe, no orbit or equator plane, no ring and no moon. They have to assemble these by hand and link the globe themselves.

The buttons should create these objects below the body-axis node, with sensible defaults sized to the body. When a new ring is added, the existing rings should be re-spaced so the new ring fits. The same construction should also be callable from elsewhere, with a chosen name and optional preset values.

Right now `ObjCaeloBodyAxis::HandleButton` ignores both the node and the button id and just answers true. Its own comment says the construction buttons are not part of the module yet. The file also keeps its own private copies of the host sphere type (5160) and its radius parameter (1110). A globe builder will need those values too, so I want them in a shared host-primitives header that the body-axis source includes, not in a local anonymous namespace.

I'll give the class three public construction entry points: globe and planes, a ring, and a moon orbit. Each takes a name id, and the ring and moon builders also take an optional record. Making them public, rather than burying the work in the button handler, lets other code probably reuse them with a preset name or ring/orbit record; the system object is the likely caller. An unnamed object needs a sentinel, so a name id of -1 means "leave it unnamed". `OrbitAxisRecord` and `RingRecord` only need forward declarations in the header. Private helpers will handle a bare orbit axis, the ring layout, and the default moon orbit. `HandleButton` moves next to the construction code. Any id it doesn't recognise still answers true. There are five buttons and four kinds of object, so probably two of the buttons are ring variants such as tube and torus; I need to check how the ids map.

Edge cases matter more than the happy path. The globe builder makes several objects in a row: an orbit plane and an equator plane, each with a shading tag and a plane tag and switched off, then a sphere with a shading tag. If a plane, a plane tag, a plane's shading tag or the globe cannot be made, it returns false, and whatever it already made stays in place. I'll document that rather than try to roll back. The globe is linked in parameter 1011. When no ring record is given, the existing rings are re-spaced over the zone from 1.25 to 2 equatorial radii, and the new ring takes the outermost slot. The default moon gets a band from 2.5 to 3.25 equatorial radii, in kilometres. Moon orbit axes are named "<orbit prefix>(<name string>)".

Tests should pin down the following:
- Each button builds the right objects.
- The globe link lands in 1011.
- The planes start switched off.
- Ring spacing stays within 1.25 to 2 radii, with the new ring outermost.
- The moon band spans 2.5 to 3.25 radii.
- A name id of -1 leaves objects unnamed.
- A failure returns false and leaves earlier objects in place.